After picking a different language in the main window, the program has to be closed and started again by hand before the new language shows. The main window should offer a way to restart the program in place, keeping the same arguments and working folder.

Today MainDialogParts::Dispatch handles commands such as kClear and the font choices, but it has no command that restarts the program. The main dialog also has no title menu object of its own, so the system-menu entries (help, language, fonts, restart) have nowhere to send their commands. I plan to give GuiMainDialog a GuiTMenuExecution member, constructed with the dialog itself right after parts_. Its kRestart command will then arrive through the same Dispatch path as the others, and the case will just call RestartProgram(owner). The relaunch logic lives in a separate app unit and not inside Dispatch, so the dialog code only decides when to restart.

RestartProgram launches the same program file, with the command line minus the program name, in the current folder. It does not wait for the new process, and it ends the dialog with 0, so the old instance leaves on the normal close path. A test should check that kRestart reaches Dispatch and ends the dialog. Launching is hard to test without spawning a real process, so the title-menu tests probably take the posted command off the queue without handling it.